In the step that keeps a freshly compiled ML model in the cache, the error-code variable is named `kept`, so every condition reads backwards: a check that means "it was stored" reads as "it was not kept". Please make the code read the way it behaves, with no change in behaviour.

Right now `loadCompiled` compiles next to the package, then tries `fs::create_directories(cacheDir, ...)`. If that works, it removes any stale entry and renames the compiled folder into place. If the error code is still clear, it returns `loadEntry(entry)`. Otherwise it logs "cannot keep the compiled … running it as just compiled" with the error message and loads the compiled folder directly. The trouble is that the `std::error_code` is called `kept`, and it holds a value only when keeping failed. So `if (!kept) return loadEntry(entry)` reads like "not kept, so load from the cache", the opposite of the truth. A later reader could easily "fix" it into a real bug.

I could swap in a bool and invert the tests, but the error code is still needed for the log text. The smallest honest fix is to rename it to `notKept`, which matches its meaning when it is set. Nothing in the control flow changes. Tests of both the cached path and the unwritable-cache fallback, including the error message in the log, should probably pass unchanged.